Several test suites drive the main window's menu buttons (the open/save button and the print/export button) with the mouse. Each suite has its own copy of the same helper, and the copies have drifted apart. Some fail cleanly when a button has no menu, and some would crash instead. Only one checks that the chosen item is enabled and that the menu closes afterwards. The print-commands tests keep a private copy in an anonymous namespace. I want one shared way to choose a menu-button command, with the strictest checks, so that every test exercises the buttons the same way a user does.

In this file, `ChooseFromMenuButton` sits in an anonymous namespace. It waits 20 ms so the idle update can enable the buttons, then fetches the button. It asserts that the button exists, is visible and is enabled, all in one combined check. It then walks `b->menu()->actions()` without checking that the menu pointer is non-null, chooses the first item whose data matches the command, and fails otherwise. It never checks that the item is enabled or that the menu closes after the click. The other suites repeat this logic with small differences. One of them already checks `chosen->isEnabled()` and `menu->isVisible()`, so the copies really do disagree.

My fix is to put a single inline `ChooseFromMenuButton(CTALVORDlg&, int button, int command)` in the shared main-window fixture header, in the `mwtest` namespace. It checks the button, its visibility and enablement, and the menu as separate assertions, so a failure message says exactly what went wrong. It expects the chosen action to be enabled and the menu to be hidden afterwards. `ChooseOpenSaveCommand` then just calls it with button 1325. I could have taken one suite's member function and made it the standard. A free function that takes the dialog is better, because the suites hold the dialog in different ways. Each existing wrapper (`MenuButton`, the member `ChooseFromMenuButton`) becomes a one-liner, so its call sites stay as they are. In this file I delete the local copy and qualify the two export/print calls as `mwtest::ChooseFromMenuButton`. The commands there are 32859 for export and 32861 for print, on button 1326.

One edge case: the shared helper records the last matching action, not the first. Duplicate command data would act differently, but the menus probably never repeat a command. Because the helper uses `ASSERT`s inside a void function, a failure only returns from the helper and does not stop the calling test. That behaviour is the same as before. After the change, the existing tests should still pass, and they now also confirm that each chosen item is enabled and that its menu closes.